The old-game-files test approves each upload without the moderator ever fetching the game and its preview image, unlike a real review. Approval probably now expects the moderator to have downloaded what they approve, so the test should follow the real flow.

In this test, each of the three rounds uploads the old file to "games4review/" + game as the creator. It then calls approve_game with the moderator's token and asserts CLOUD_OK. A real review has the moderator download the submission first. If approval now depends on that download, probably as a server-side check that still needs a look, this test would fail at the approve step. It would not fail because of the concurrency it is meant to exercise.

So in each round I have the moderator download "games4review/" + game and "images4review/" + game + ".webp" into the test folder before approving. Each round does this, since every round uploads again. I leave the download outcomes unasserted because the point is only to mirror the review. The approved assertion is what confirms the flow works. The test should still pin down that approval succeeds in every round while the main thread compiles.